The tool has no way to look at the records that selftest writes with --report. Users have to open the JSON files by hand. I want a "records" subcommand in trnctl that works with these records offline, with no device attached. It should honour the global --json output option, and it should show up in the list of commands.

Today main() builds the CLI11 app with info, get, set, watch, backlight, raw and selftest. kCommands lists exactly these names. After parsing, the second try block goes straight into checking arguments ahead of opening the port, as its comment says: "Every argument is checked before the port is opened." A records command has no use for the port, so it has to branch off before that happens. I'm putting its option struct and its registration in a separate records_cmd.h unit, because main is already long. main then only calls add_records_command(app, records) and checks records.records->parsed(). If that returns true, main returns run_records(records, o.json) right away.

kCommands also has to include "records", since it probably feeds the error text for a missing subcommand. Tests should check three things. First, "records" runs with no device attached. Second, --json is passed through to it. Third, the other commands still open the port as they did before.